The item bar under the main window (filter field, filtered checkbox, and the buttons along the right edge) breaks when the screen font is wider than the design font, or when the window is made narrow. Controls get clipped, overlap, or cut off their captions, and the site tabs get squeezed. The window should never allow a width at which the bar is not whole and the tabs lose their least width. This should hold with the side panel shown or hidden, and in any font.

Right now the bar's controls have fixed design widths. EditFilter is placed at 6,7 and ChBFiltered at 101,7, and the Panel3 resize handler anchors Button1, CBFastTransition, Button2 and Button3 from the right edge. Nothing stops the window from getting narrower than those controls side by side. Nothing reacts to a font change either, so a wider font makes the captions, including the longest text Button3 can take ("В архив"), overflow their buttons. I'll size each button to whichever is larger, its design width or its text width in Panel3's font plus padding (for Button3, the wider of its text and "В архив"), and place ChBFiltered after EditFilter. Panel3 then gets a minimum width from the left group plus the right-anchored group. The window's least width should combine that bar width with the tabs' 480-pixel least width beside the side-panel column, which is 10 or 170 depending on the panel. So UpdateSidePanelColumn and a FontChange in changeEvent both have to recompute the limit. That handler needs guards, because Panel3 and RGBScrollBoxAdvertising may not exist yet. I'm initializing both to nullptr for that reason.

Because of this, the first-start window can come out wider than 510. FormCreate should position it from width() and height() and not from the constants, and the startup size test expects 670 with the panel shown. A new test should step through widths from the least width up, in DejaVu Sans 8 and in a variant with 120% letter spacing, with the panel on and off. At each width it checks that the tabs stay at least 480 wide, that every bar control fits inside Panel3 without overlapping the others, and that each button is wide enough for its text.